The editor has no way to ask what a BLOB reference in a script points to, and no way to insert one. The "Info o blobie" command needs the external file's key when the caret is on the word BLOB. "Wstaw BLOBa" needs the matching statement text for a chosen file. Both should be testable without the UI.

The helpers in this file already give me WordAt, IsWordChar and AnsiUpperCase, and the case-change and $IFDEF helpers follow a pattern of small pure text functions. I'll do the same here. I find the word under the caret and compare it case-insensitively with "BLOB". If it doesn't match, I return nullopt, so the caret on UPDATE or on the key itself gives nothing. If it does match, I skip the non-word characters after it, which covers the space and the opening quote. Then I take the following run of word characters as the key. If nothing follows, as in "x BLOB", the result is an empty string rather than nullopt. The caller can tell "not on BLOB" apart from "BLOB with no key".

The insertion text is just :BLOB "key", the same form the lookup parses. Both functions need declarations in the header. The tests should pin down a few cases. The caret in the middle of a lowercase "blob" and at its first character both yield the hex key. Other words, and the key itself, yield nullopt. A trailing BLOB yields "". BlobStatementText("ABC") gives :BLOB "ABC".